Running `kindrest history` through the control path, and testing it, means rebuilding a fake C-style argv with "kindrest" and "history" in front of the real arguments. This boilerplate is duplicated and easy to get wrong. The history command should accept the caller's argument list directly.

Today HistoryCommand takes argc/argv and starts parsing at index 2, so it assumes the program name and subcommand sit in front. Both callers build that shape by hand. The control-command History() turns ownArguments into QByteArrays with toLocal8Bit, prepends the two words and adds a trailing nullptr. The test helper RunHistoryCommand uses toUtf8 instead and adds no terminator. That duplication is the cause. The encoding mismatch is a small symptom of it. Taking a QStringList of just the command's own arguments removes the index-2 convention and lets both callers pass their list straight through. I prefer that to a shared argv-builder helper, because no caller actually has a real argv here.

Inside, each argument is converted with toLocal8Bit. This keeps the existing comparisons for --csv, --days N and --days=N. ReadDays and the error message still get a const char* via constData. The bound for the value after --days becomes i + 1 < arguments.size(). The <vector> include goes away from the control file. Tests should pin down that --days with a missing value is rejected with exit code 2. Code 2 also applies to an unknown argument. Finally, --days=N and --days N should parse the same.